The movie window tool plays a movie in a real window and then keeps the last frame up for a hold period. Two problems make it awkward to use for screenshots. First, closing the window does not end the program, so it keeps running until the hold period is over. Second, an outside script cannot tell when real movie content is on screen, so a capture taken too early shows a black window. The tool should exit as soon as the window is closed. It should also print "presented" to stdout once the first real frame has been shown.

Right now the main loop runs while PumpMessages returns true and the movie is playing or the hold time has not yet passed since the end. Each pass it updates the player, draws the texture on the quad and sleeps to about 60 Hz. PumpMessages probably only returns false on WM_QUIT. Closing the window probably destroys it without posting a quit, so the loop goes on drawing for the whole hold time. I will also check the window handle, window.GetHandle(), in the loop condition, so a destroyed window ends the loop. I still need to check that the window wrapper really clears its handle on destroy.

For the readiness signal, the texture starts out all black and the player copies frames into it. I could print after the first Draw, or after the first player->Update. Neither means there is real content, because early frames can still be the black initial texture. Instead I will lock level 0 read-only and test whether the first texel has any non-zero RGB, ignoring alpha. A movie that opens on pure black, or only on black at that corner, will delay the signal. I accept that for a screenshot helper. A failed lock counts as no frame. Once presented is set I stop locking, so the readback costs nothing after that. I do the check before Draw and print after Draw, so "presented" only appears once that frame has been submitted. I flush stdout because a piped stdout is buffered and the waiting script would otherwise stall.

A test should confirm that "presented" is printed exactly once, only after non-black content appears, and that closing the window ends the program before the hold time runs out.